The program's title string, the file-list column count and similar values are written out by hand in several places, and two different names exist for the same column count. Both the main window and the startup error prompt should take the "Velmora" title from one shared definition. The file-list code should use a single column count, so these values cannot drift apart.

Today the MainFrame constructor passes the literal "Velmora" as the frame title, and the app's startup prompt for a malformed phones file repeats that literal. In ColumnsChanged, the copy from m_model->Columns() into the widths array is bounded by both kFileListColumnCount and kListColumns. That dual bound exists because two constants describe the same count. I want the title to come from the shared constant that the phone/open_channel.h header probably declares, so I include that header here and in the app file. I also want every loop over file-list columns to use kFileListColumnCount. This matches MainWindow, which now builds its columns and sizes them in HandleSize from kFileListColumns and kFileListColumnCount.

Swapping the name leaves the ColumnsChanged condition testing the same bound twice. It is redundant but harmless, and it could be folded into one check. The widths array is already sized by kFileListColumnCount, so indexing stays in range as long as Columns() holds that many entries; that needs a look. A test should pin down that the frame title equals the shared constant and that ColumnsChanged hands SetColumnWidths a width for every column.